The multi-device chain tests only run against the parport and ftdi cable simulations. The jlink and gpio cables are also supported, yet nothing checks that chain refusals happen before any pin is driven, or that the CPU can be programmed at every chain position, over those cables. Both tests should cover all four cable types so that regressions there get caught.

Two tests, RefusalsComeBeforeAnyPinIsDriven and ProgramsTheCpuAtEachPosition, each loop over the cable names parport and ftdi. Each name is passed to the simulator through `--cable`, and then every case runs. The first test expects status 1 and a specific refusal line. The second programs the image at each `--device`/`--chain` combination and checks the report. The jlink and gpio backends get no chain coverage at all. Refusals and per-position programming live in the shared chain logic, but each backend drives the pins differently, so I want both tests to run over every cable.

The simplest fix is to widen the two cable lists to parport, ftdi, jlink and gpio, and leave the case tables as they are. The expectations should not depend on the cable. Every refusal message, such as the IR-bit mismatch or the unreadable `--bsdl-dir`, should appear unchanged and still before any pin is driven. I still need to check that the simulator accepts `--cable jlink` and `--cable gpio` and that it models multi-device chains for them. The failure messages already print the cable name, so a failure will point to the right backend.